When the app's theme changes, every screen only restyles if its parent hands the theme down by calling its applyTheme. This couples screens to each other, and it misses widgets that are built later or created before they have a window. Each widget should keep its own look in step with its window's theme.

Today the theme travels down by hand. MainScreen::applyTheme calls m_sidebar->applyTheme and m_editor->applyTheme, so every parent has to know which children need the theme. EditorScreen is about to host a PageView chosen by page kind, and a widget made before it has a window reads the light theme. I want a registration in the theme header instead. A widget hands over a callback, and the callback runs now (unless the caller says it was built in the current theme), again whenever the window announces a change, and on Show if the dark flag differs from what it last took.

The follower should be a child QObject of the widget, so it dies with it. It filters Show events. To announce a change I collect the followers first as QPointers, because restyling may create or destroy widgets and their followers. Afterwards ErrorScreen, LoadingScreen and MainScreen register themselves, and MainScreen stops forwarding to the sidebar and editor. Tests should check three things: a widget shown under a dark window restyles, a follower removed during an announcement is skipped safely, and nothing runs once the widget is gone.